Several test files each carry their own copies of the same helpers: typing keypad digits, encoding the last entry as UTF-16, and counting registry saves. They also wait for saves in different ways, some by polling on a fixed timeout. We want one shared set of helpers with one reliable wait for saves, so the tests stay consistent.

Today the concurrency test and the crash-consistency test each define their own typing and utf16 helpers. The concurrency test and the save tests also count "SaveRegs.exe" occurrences in the output of the "reg saves" tool. The save tests call that count saveCount and wait on it with waitForSaves, which first waits for the program under Windows/SaveRegs.exe to end. The concurrency test instead polls the count every 100 ms, up to 300 times. The crash test polls the raw output every 50 ms, up to 200 times, and only checks that some save appeared. Polling for "at least" can pass before the saves have finished, so the concurrency and crash tests get a different guarantee from the save tests.

I'll declare utf16, typing, registrySaves and waitForRegistrySaves in the shared scripted-run header and implement them next to runScriptIn. The wait is based on waitForProgramToEnd, because each started SaveRegs.exe is already running once its run ends. This is better than widening the polling loops.

Each test then drops its local copy and calls the kxtest versions. The crash test will now ask for exactly one save rather than at least one. The concurrency test will check both the wait result and the exact count.